Sizing a schedule spends time on work repeated every row. Each row asks for two or three ampacity columns, and the column lookup finds the table number, title and stored column again on every call, even though only a few combinations of conductor material, installation and insulation rating exist. Make this lookup cheap per call. For every combination it must return the same table number, title, amperes and texts, and still return nothing for unknown codes.

Today selectAmpacityColumn calls tableNumberFor with the material and installation codes and checks that the insulation code is one of Rated60C, Rated75C or Rated90C. It returns nullopt when the table number is 0 or the rating is unknown. Otherwise it calls storedColumn and builds an AmpacityColumn from the title in Titles[tableNumber - 1] and the column's amperes and texts. The inputs are independent of the row, and the valid domain is small: two metals, two installations and three ratings, so twelve columns. I plan to build all twelve once in a function-local static, which gives thread-safe one-time initialisation, and then index into it. I prefer this to memoising per call site or caching inside storedColumn, because it keeps the function's contract and removes the work at the source.

The index (material * 2 + installation) * 3 + insulation only works if the material and installation codes are 0 or 1 and the insulation codes are 0 to 2. I need to check this against the constant definitions, because the array has twelve slots and a larger code would index past the end. Since the index is computed from the codes and not from the loop order, the order I iterate the ratings in does not matter. The validity check has to be explicit now. Relying on tableNumberFor returning 0 no longer works, because I must reject a code before I index with it. A test should compare every one of the twelve combinations field by field against the current result, and check that out-of-range or unlisted codes for each of the three parameters still give nullopt.